The options page builds its save button, labels and check boxes as soon as the dialog is initialised, even if the user never opens that page. Its controls should be built only when the page is first shown, and the boxes should still reflect the stored option states.

Right now `CTopicTitleDlg_Option::OnInitDialog` does all the work up front. It creates `m_btnSave` with its bitmaps and tooltip, styles the `m_lblOption` labels with `StyleLabel`, and only then calls `Load()`. That cost is paid for a page that may never be viewed. I'll keep `OnInitDialog` light. It reads the option states with `Load()` and returns TRUE. I'll move the control creation into an `OnFirstShow` override, declared protected next to `OnPageCommand`. I still need to confirm that the base class actually calls `OnFirstShow`, and calls it only once per page.

Since the boxes won't exist when `Load()` runs, `Load()` must stop touching controls. It should only record the states. A separate `PushBoxes()` copies those states into the boxes once they are created at the end of `OnFirstShow`. I need to check whether `Load()` currently sets checks directly, and strip that out. Anything reached through `OnPageCommand` or `Options()` before the first show must not assume the controls exist. A test should cover three things. The page opens with boxes matching the saved options. Nothing is created if the page is never shown. Showing the page again does not create the controls a second time.